Scripts that use answers do not work, and the global-function test fixture does not match how the game registers its script functions. Answers need their script functions to be registered, with sounds and cursors hooked up. The fixture should register functions in the same order as the game, so tests of answer scripts run against the setup players actually get.

The test fixture sets up a scripting environment by hand. It installs the sound hooks, registers the shell functions and then the sound functions, sets step mode 1 and initialises scriptVariables. This is meant to copy registerGlobalScriptFunctions. That function is being taught to call RAnswer::registerGlobalFunctions between the shell and sound registrations, where a comment already holds the place. If the fixture leaves this out, answer functions are missing in tests, and any answer test would fail or pass for the wrong reason. Registration order may also matter if names can overlap, so I put the call in the same place rather than appending it at the end.

Beyond registration, RAnswer gets a sound player and stopper in installSoundHooks, and RContainer gets them too. Both are cleared in shutdownSoundFunctions. Answer cursors 4065 (tracking) and 4064 (hover) are installed and forgotten alongside the others. The fixture only needs the include and the one call, because it already calls installSoundHooks. A test should check that an answer function can be called from a script under this fixture. It should also check that the existing sound functions still resolve after the answer functions are registered.